Some small lint-style problems remain in the worksheet code. WorksheetCommands::add takes its WorksheetSource by value, while its sibling commands take a const reference. worksheetPageLayout uses a one-letter constant name. A test helper grows a vector without reserving space. These should be cleaned up so the code passes static analysis and reads consistently, with no change in behaviour.

Today WorksheetCommands::add copies its WorksheetSource argument on every call, while editTask and print already take a const WorksheetSource reference. I expect add only reads the source, probably to hand it to the actions it wires into the export menu. If so, a const reference is enough, and any copy the connections need they can still make themselves. Before I switch it I still need to check the body for a lambda that captures source by reference, because that would dangle once the caller's object goes away. The header declaration has to change to match. Callers should compile unchanged. In worksheetPageLayout, the constexpr local m is a one-letter name that naming checks probably flag. I am renaming it to kMargin, which adds the constant-style prefix, and wrapping the long QPageLayout constructor call onto an extra line.

In the page-size test, the names lambda pushes one string per part into a fresh vector. Reserving parts.size() first avoids reallocations and probably silences the performance check. None of this should alter behaviour. The existing tests on page size and schematic part names should keep passing as they are. The page layout should still be portrait, in millimetres, with all four margins at WorksheetPage::kMarginMillimetres. I am adding no new test, because there is no new behaviour to pin down.